Closing all documents (the "Zamknij wszystkie" command, and probably the program's own closing) asks the save question window by window and closes each as it goes. Cancelling at the third window still leaves the first two closed. Cancel, or a failed save, at any question should leave every window open and as it was.

Today FileCommands::CloseAll walks the subwindows from the bottom of the stack upward and calls close() on each. That runs DocumentWindow::FormClose from closeEvent, which asks the question for a modified document and then either saves or discards. Because each window asks and then closes before the next one asks, a Cancel only stops the windows after it, and the ones before are already gone. I want the closing question split out of FormClose into its own call, askToSave, that only asks. For an unmodified document it returns No without asking. Then CloseAll can collect every answer first, save the Yes windows, and close only when no save left a document modified.

The close after that must not ask a second time. Calling close() would trigger closeEvent and FormClose again, so a closingAnswered_ flag makes FormClose skip its question. closeAnswered sets that flag and closes the QMdiSubWindow frame, which closes the window with it. The test should use four modified windows, answer Tak and Nie before the cancelled question, and check that every window stays open and modified and that nothing is saved.